The audio mixer sits in its own platform audio area under a separate audio namespace, but it is built on SDL. Its only audio backend is SDL. The mixer should live with the rest of the SDL platform code and share its namespace, so the layout shows what it depends on.

Today the mixer header and source sit under platform/audio in tessella::audio. The mixer source reaches over to platform/sdl/SdlSystem.h, and the SDL presenter, which is in tessella::sdl, has to write audio::AudioMixer and audio::Voice for its tone. The mixer is really SDL code, so I am moving both files into platform/sdl and renaming their namespace to tessella::sdl. A namespace alias or a using-declaration would hide the mismatch but would not fix where the code lives. Inside the presenter the audio:: qualifiers then go away: Finish stops the tone with AudioMixer::Get(), StartTone opens the mixer the same way, and the header holds a plain Voice and includes AudioMixer.h by its local name.

Other callers need updating too. The audio device driver stays in tessella::audio, so it must include platform/sdl/AudioMixer.h and qualify its calls as sdl::AudioMixer and sdl::Voice. The audio tests' using-declarations have to point at tessella::sdl. The mixer's own include of SdlSystem.h becomes a local one. The build file probably lists the old source path and still needs a look. No behaviour changes. Building cleanly and passing the existing audio tests, including the one where no sound output exists, is the check.